The status bar cuts off its own messages. Its parts are sized from the font's average character width, but the texts written there are mostly capitals, digits and brackets, which run wider. So notices like "[0] [spectrum.bin] READING VXM&VXI&VXO FILES" or "TOTAL VIEWS=[4]: USE ANALYSIS MENU TO CHANGE" are clipped, and the working-file version in the last part may not fit at the default window size. Notices from one menu command also stay on screen after the next command runs. Every status text should be readable in full when the window opens at its default size, and each command should start with a clean bar.

Today the status bar is split into four parts at 42, 84 and 126 times `tmAveCharWidth`, with the fourth part running to the right edge. `StatusBarHasFourParts` checks exactly those multiples. The number looks sensible, but `tmAveCharWidth` is an average weighted towards lowercase letters. Our status texts are built from uppercase words, digits, brackets and ampersands, so 42 "average" characters hold noticeably fewer of them. The longest texts the view builder and the working-file reader write run past their part and get clipped.

Raising the multipliers would only move the problem to another font or DPI. Instead I will derive the unit from the text itself. `StatusBarCharWidth` measures a sample shaped like the view builder's notice with `GetTextExtentPoint32` and divides by the character count, rounding up. It returns that value or `tmAveCharWidth`, whichever is larger, so the parts never shrink below what they are today. `CreateToolBarStatusBar` then uses this unit for the same three multiples. The sample uses the file name in capitals, which is wider than the lowercase one in real use, so the estimate stays on the generous side. I also considered resizing the parts to each text as it is written. That would make the layout jump around, so I rejected it.

The fourth part has no fixed width; it gets whatever the window leaves after the third edge. Whether "WORK FILE VERSION [v6.02.00]" fits therefore depends on the window's default client width. The test should assume 1280 and pin that assumption with its own check on `Parent_Hwnd`'s client rect. The window creation code still needs a look, to confirm or set a default client width of at least 1280.

Separately, stale notices in parts 1 and 3 survive the next command. The fix belongs wherever menu commands are dispatched, probably before the handler runs: clear parts 1 to 3 there, and let the handler write its own text. I need to check that no command depends on a previous notice staying visible. The About/toggle-path drive test can pin this down. It writes "STALE" into parts 1 to 3, sends `IDM_TOGGLEPATH`, and expects part 2 to hold the path message and parts 1 and 3 to be empty.

In `StatusBarHasFourParts`, I will assert that the unit is at least `tmAveCharWidth`, and that the edges are exact multiples of the unit. Then, while the DC is still held, I will measure the four longest real texts against their available widths: part 0 for the two file notices, the span between edges 1 and 2 for the view count, and 1280 minus edge 2 for the version. This means moving `ReleaseDC` after those measurements.